The fake COM objects used to stand in for the browser, its window, document, frames collection and service provider do not compile cleanly under stricter warning settings. Every AddRef and Release returns a signed reference count from a function whose return type is unsigned, so compilers that flag implicit sign conversion report a warning for each one. With warnings treated as errors, the build stops. The goal is a warning-free build of these objects under those settings, with the reference counting behaving exactly as it does now.

Each fake object (Window, Frames, Document, Browser, Services) keeps a `refs` field, and the AddRef and Release methods change it with InterlockedIncrement and InterlockedDecrement. Both calls return a LONG, which is signed. The IUnknown methods must return ULONG, because that is the vtable signature. AddRef passes the interlocked result straight back, and Release stores it in a local `LONG refs`, frees the object once it reaches zero, and then returns that local. All ten return points therefore hand a signed value to an unsigned return type without saying so.

This is the cause of the warnings. Strict sign-conversion checks flag an implicit LONG to ULONG conversion at a return statement, so every one of these ten methods produces a diagnostic. The logic is correct. The count starts positive and is only ever returned after an increment or decrement, so the value fits either type for any balanced use. The only problem is that the conversion is silent.

I'll keep the fix as small as possible and cast at the return point: `(ULONG)InterlockedIncrement(...)` in each AddRef and `(ULONG)refs` at the end of each Release. Other options don't fit as well. Making `refs` a ULONG is not possible while it goes through the Interlocked functions, because they take a pointer to LONG; that would just move the conversion into the argument. Making the Release local a ULONG would put an implicit conversion on the initialisation and change the type used in the zero check. Turning off the warning for this file would also hide real sign mistakes elsewhere in it. The cast is explicit and local, and it leaves the freeing logic untouched.

Edge cases. If a test over-releases an object, the decrement gives a negative LONG and the cast returns it as a very large ULONG. That is the same bit pattern the implicit conversion produced before, so the behaviour does not change; the only difference is that the conversion is now visible. The zero comparison in each Release still runs on the signed local, so the point at which an object is freed stays the same. The cascade where Window releases its document, Document releases its frames, Frames frees its windows array, Browser releases its document and Services releases its browser is not affected.

What else needs to change: other files probably have fake COM objects written in the same way, and those would raise the same warning. They need a look, and wherever a LONG count is returned as ULONG they should get the same cast so the whole build is clean. I should also check that the build actually enables the sign-conversion warning. If it does not, the point of this change is lost quietly, so the relevant flag probably belongs in the build configuration.

A test should pin down that AddRef on a freshly created object returns the expected incremented count as a ULONG. Release should return the decremented count and free the object only when that count reaches zero. The chained releases should still tear down every dependent object, which can be checked under a leak checker if one is available. The most important check is that the file compiles with sign-conversion warnings treated as errors, since that compile step is what proves this change does its job.